Placing facies bodies with the helper's stamp grid is slow on large grids. Each body attempt wipes the whole stamp before drawing, even when the previous body only touched a small box, so the clearing can cost more than the drawing. Object modelling runs make many such attempts, and the overhead grows with grid size. Body placement should scale with the size of the bodies rather than the stamp. The stamp must still end up exactly as if it had been cleared in full first, so results stay unchanged.

Today the helper-based makeBody works out the angle, thickness and size and forwards everything to the stamp-based overload. That overload, whenever it gets both a stamp and an object, calls stamp->setAllCellDefs(false) before it rasterises the body and reports the box it used through limit. On a large stamp, that full clear happens on every placement attempt and dominates the cost. The only cells that can be defined are the ones the previous body set, and drawing already reports their bounding Windex3.

My plan is to split the drawing out into a private drawBodyInto, which assumes its caller has already cleared the stamp. The public stamp-based makeBody keeps its behaviour by clearing the whole stamp and then delegating, so other callers that pass arbitrary stamps are not affected. The helper path is where the saving comes from. It tracks stampKnown and stampUsed on the helper (these are probably mutable members, since the helper is passed as const), and the FaciesHelper declaration needs a look to add them. On the first use, when nothing is known about the stamp's contents, it does one full clear. After that it clears only the cells inside the last stampUsed box, if that box is defined. It then draws, records the new box, sets stampKnown, and copies the box to limit. An undefined box, such as a failed or empty draw, needs no clearing, because drawBodyInto sets nothing outside the box it reports. I choose this over diffing the old and new boxes because it is simpler, and the cost is already bounded by the body size. A null stamp still goes through the old path and returns false.

There is one risk. If anything else writes into the helper's stamp between calls, the bookkeeping goes stale, so I need to check that no other code writes to it. Tests should pin down that consecutive bodies of different sizes and positions leave exactly the cells a fresh clear would, and that whole runs stay unchanged. The existing object-modelling run tests cover that end to end.